The SQLite emulation of T-SQL gets trailing blanks wrong in two places. A LIKE with a plain pattern counts the trailing blanks of the value matched, so `NamHesab + '  ' Like 'cash'` finds nothing, although the server ignores those blanks. The server still counts the pattern's own trailing blanks. Computed select items, such as `Upper(x)` or `x + ' '`, also lose the server's character comparison rules. Inside a UNION, a DISTINCT or a derived table, values that differ only by trailing blanks are then kept as separate rows.

Today `like` turns a simple string pattern with no `[` into a native `(x LIKE 'p')`. SQLite compares the raw value there, trailing blanks included. I want to wrap the value in `rtrim(x, ' ')` and leave the pattern alone, because the server ignores the value's trailing blanks and counts the pattern's. The `tsql_like` function used for bracket patterns needs the same rule: strip trailing spaces from the value before `pattern.matches`. Trimming only spaces, not all whitespace, matches how the server pads character values.

The second problem is in `selectBody`, which emits each select item through `expression`. A column keeps the collation it was declared with. An expression like `Upper(NamHesab)` or `NamHesab + ' '` has none, so UNION, DISTINCT and comparisons over a derived table use binary comparison. I'll route items through a new virtual `resultValue`. It leaves columns, `*`, NULL and numeric expressions alone and appends `collation(typeOf(expr), ValueType::Unknown)` to everything else. Numbers have to stay uncollated so they still compare as numbers.

The PostgreSQL printer overrides `resultValue` to plain `expression`, since bpchar already ignores trailing blanks. `selectInto` in the SQLite engine also needs work: a column with no declared type should get `COLLATE TSQL`, so values copied from computed items compare the same way.

Tests should cover:
- LIKE with padded values, for both a plain pattern and a bracket pattern.
- A pattern that has its own trailing blank and must not match.
- UNION and DISTINCT over `Upper(NamHesab)` and `NamHesab + ' '`, collapsing to 3 rows.
- SELECT INTO with computed columns, compared against padded literals.